The line-drawing and offset-line steps still switch edit modes and register their click handlers with bare numbers such as 200, 201, 384, 385 and 386. It is hard to tell which mode is which, and the handlers can drift out of step with the command table and the other step files, which are moving to named modes. These steps should name their modes the same way. Every click should still move the view to exactly the same mode it reaches today.

Right now the line steps write integers straight into c.view.m_nEditMode. OnClickLineStart moves 200 to 201 after picking the first point and clearing the rubber band end. OnClickOffsetRunStart moves to 386 after rebuilding the point links by line class. OnClickOffsetRunEnd goes back to 385 after creating the offset lines. BindLineSteps registers the five handlers under the same magic numbers. The rest of the editor now uses a named mode set, with SetEditMode on the view, EditMode as a parameter type, and kMode… constants in the command table and in the point and terrain step files. This file is the odd one out.

I use SetEditMode rather than assigning the named constant to m_nEditMode, to match what the point and terrain steps now do. That probably keeps any bookkeeping the setter does in one place, though I still need to check what the setter does beyond storing the value. The mapping has to be exact. 200 is kModeLineAddStart, which the "AddLineMode" command enters. 201 is kModeLineAddEnd. 384 is kModeOffsetLine. 385 is kModeOffsetRunStart and 386 is kModeOffsetRunEnd. Swapping 385 and 386 would silently break the run loop, because the end step has to send the user back to the start step.

The handler bodies do not otherwise change. PointForClick, RebuildPointLinks with kLinkSelector, CreateOffsetLines and the redraws all stay as they are. A test should bind the table and check that each named mode sends a click to the expected handler. It should also check that a line-start click leaves the view in kModeLineAddEnd, and that an offset run goes from start to end and back to start.